When saving a layout fails because the disk refuses data, the main window's error dialog today only says "Cannot create file" followed by some generic reason. It should name the path and give the system's actual reason, for example that the file is too large or the disk is full. Users can then see why the save failed. The old file must still stay untouched.

The main window test saves into a path where writes fail with EFBIG. Today it only checks that the dialog message starts with "Cannot create file \"path\". ", which lets a vague reason through. The atomic writer is gaining a separate message for data the device refuses: "Cannot write \"%s\": %s", carrying the system's reason. The layout-file test now expects exactly that text, with std::strerror(EFBIG) appended to the path. The dialog shows that same error but puts a full stop at the end of every message. So I pin the whole string with EXPECT_EQ, using the path, strerror(EFBIG), and the trailing ".". That means adding <cerrno> and <cstring>.

An exact comparison fails if the reason gets wrapped or lost anywhere on the way to the dialog, which a prefix check would miss. The test still has to show that exactly one error appears and that the file keeps "old layout". I am leaving those checks as they are.